The sequence file tests have grown larger than their coverage warrants. Several tests check the same parsing path from different angles: the read-B-has-read-A-length behaviour has its own loop although it is just another text-to-reads case, and some tests pin internal layout fields or the file-loading wrapper at length. The suite should read as one table of inputs and expected reads wherever it can. That keeps the cases easy to scan and extend and keeps the build lighter. Behaviour that is really exercised must stay covered, and nothing in the production code should change.

Right now the file opens texts through openText, a helper that takes the text, an optional end marker and a sequence-file number, and passes them to openSequenceFile. Every caller leaves the number at zero. ColumnsComeFromTheFirstRecord checks the column fields that come from the first record, with a std::tuple comparison that is the only reason <tuple> is included. RecordsEndMarkersAndIncompleteRequests is already table-driven. Each case gives a text, whether an end marker is requested, and the expected reads. It then branches on incompleteness to decide whether to compare reads. ReadBHasReadALength runs its own loop over two lines and calls sequenceFileReadB directly. CreateLoadsTheFileAndChecksTheMarker writes temporary files and drives createSequenceFile.

The ReadBHasReadALength cases fit the existing table as they are. "ACGT GGGGCC\n" gives ACGT and GGGG, and "ACGTAC GG 123\n" gives ACGTAC and "GG 123". Both are non-incomplete texts whose expected reads are the full read list. So I move them into the table, keep the comment that a shorter read B runs on over the following characters, and drop the separate test. readsOf already covers read B through the same accessor path, so nothing is lost. I also rename the table test to ReadsEndMarkersAndIncompleteRequests, because it is about reads and not records.

I can also collapse the branch in the table loop. One assertion says sequenceFile is null exactly when the case is incomplete. A second compares the reads, or an empty vector when there is no file. Every incomplete case in the table lists empty reads, so the single comparison holds. A future incomplete case with non-empty expected reads would fail loudly, which is what I want. ASSERT_EQ stops the iteration before dereferencing in the mismatched case, and the ternary guards the dereference anyway.

I am removing ColumnsComeFromTheFirstRecord. The reads it checks are already exercised by the table, whose threeRecords texts share the same four-digit-prefix layout. The column fields themselves are probably pinned through the refusal test TextsOutsideTheLayoutOfTheFirstRecordAreRefused and by the reads coming out right. Still, I should look at whether readAStartPosition, recordLength and numberOfRecords are asserted anywhere else before I drop the only direct check. With that test gone, <tuple> goes too.

CreateLoadsTheFileAndChecksTheMarker is the only place here that passes a non-zero number and checks sequenceFileNumber. It also drives createSequenceFile with and without the marker on a partial file. The table covers the marker logic through openSequenceFile. Whether createSequenceFile and the number propagation are exercised by end-to-end runs or other tests needs a look. If they are, the test goes and openText loses its number parameter, passing 0 directly. TemporaryDirectory stays in use for the death test and any remaining file-based tests, so its include stays.

Other test files are being trimmed in the same spirit. The uncalled-letters test loses its local marking helpers, so markedPair now has to come from a shared support header that needs checking. The QMR output test builds alignments through one scored helper, and redundant read-pair mapping tests are being dropped. For this file, the table should pin the reads for every text shape, including the read-B run-on cases, and pin that a file exists exactly when the request is complete. The refusal and death tests should keep pinning the problem messages.